Live radio that reaches the own audio host in bursts, some of them late, loses audio. When the queue runs dry, the device keeps running on silence and the clock moves on. The late burst that follows is then behind the clock, and its head is dropped. The wanted behaviour is for such a burst to play in full, starting where the silence began, with the media clock following it back.

Today the renderer writes silence whenever nothing is queued, so the device, and the clock read from it, never stop. writeQueuedLocked treats any front buffer whose time lies before the cursor as partly past and drops that part. After a stall, a live burst arrives stamped behind a cursor that only the silence has advanced, so real media is thrown away for time that stood for nothing. I want to count the device frames of silence written since the last sound, and only once sound has been written since the device started. Late sound may then move anchorTime_ back by at most that much, and by no more than it is late. Any lateness beyond that is still dropped, as before. Any sound that is written resets the count.

The synchroniser's own clock does not know about this move. The silence-lead check against clockBeforeDevice_ therefore has to add back the total moved (movedBack_). That total resets when setTimeline is called and when a format change takes its anchor from clockBeforeDevice_. The idle counters reset when the device restarts. A test with a relay that sends bursts late, at 44.1 and 48 kHz, should check that almost all of the tone is heard.